When two server functions share a name (on different registrations, or on one connection that reaches a repository), the RFC library holds only one description for the system id and name, and that is whichever was installed last. A registration whose structures declare other fields then gets calls built from the wrong interface. A structure type looked up by name may also be one that another declaration added. Each declaration should be described by its own types. Two registrations should both serve when one declaration holds the other. A real clash should be refused with a clear message, and clients must not crash while another registration reinstalls its function.

Today the library installs one function description per system id and name, and the header admits it: the call's container is built from the description installed last, so functions of one name "should declare the same interface." That advice is easy to break. Two programs can each offer Z_PELK_SRVF_POINT with a structure POINT of different widths. Whichever registers second decides what every client receives, and the other registration gets containers that lack its fields or carry fields it does not expect. A second problem sits inside the type lookup. When the function's connection reaches a repository, as in ATypeTheLibraryKnowsIsReused, looking up RFCSI or POINT by name may return a type that a different declaration of the same name already created. So a narrow declaration could be described by a wide type, or the reverse, including nested structures such as DOC-INNER.

I want the installed description to serve every function of the key. That means picking the declaration that holds all the others: the same parameters, tables and fields, of the same kinds and types, perhaps with more. When several do, the latest wins. The implementation side probably builds a comparable model of each declared interface and a holds-check that names the first missing item as a path like POINT-Y. A reused type should also be matched on its field signature, not on its name alone. The alternative is to keep last-installed-wins and simply document it better, but that leaves calls silently mis-shaped, so I would rather refuse a declaration that cannot coexist. Its Prepare, reached through Open, raises "Server function '%s' cannot be served beside another server function of its name: neither declaration holds the other (%s here, %s there)." The first registration keeps serving.

Replacing descriptions brings a lifetime hazard. Each uninstall destroys the description that was installed, and a client may have just been handed it by RfcGetFunctionDesc. The standin server has to model SAP's behaviour, where the program owns what it installs and a client's handed description stays valid. The standin test that compared handles for equality should instead check the parameter count.

For the tests, I first pull the borrowed-connection, server and client setup out of ATypeTheLibraryKnowsIsReused into a small TRepositoryView, so that the repository-based tests share it. PointFunction declares the fields at four places: the imported POINT, the exported ECHO, the rows of ROWS, and INNER nested in DOC, which is of type ZDOC. The handler sums what it sees and echoes values back. CallPoint fills every field the client's description has and returns per-place sums, or -1 everywhere after a failure. Values come from the letter, X 1, Y 2, Z 3, so a sum of 1 or 6 shows exactly which interface reached each side.

The tests should pin down four things. First, on a repository connection, the narrow and wide functions each report 1 and 3 fields at all four places, prepared in either order. Second, two registrations with narrow and wide POINT both answer correctly, for two rounds and with either registering first. Third, {X,Y} against {X,Z} is refused with the exact message naming POINT-Z here and POINT-Y there; secondFunction stays unprepared and the first still answers 3 everywhere.

Fourth, and last, is the race. Four client threads repeatedly prepare Z_PELK_SRVF_RACE and sometimes execute it, expecting "first". Meanwhile the second registration runs 2000 rounds of Unprepare and Prepare, with a Close and Open every hundredth round. Any exception or wrong answer is collected under a mutex. A scope guard sets done and joins the threads on every exit, so an ASSERT cannot leave threads running. The test checks that no failures were collected and that more preparations happened than there are clients.